When a BrandingConfig that set a value is destroyed, it saves the whole file from this process's cache. Any value another process saved in the meantime is lost. A value containing a CR or LF is also written as-is and breaks the file's line structure. A save should keep other processes' values, and such values should be refused.

Today the cache entry for a path holds the values read once per process. On destruction, a modified object writes all of them back. If another process saved a parameter between our read and our save, our stale copy overwrites it. The fix is to track the values set in this process since the last save, separately from the full value map. The save then re-reads the file under the AtomicFile lock and lays only those unsaved values over what the file holds by then. I would rather do this than re-read at construction or merge whole maps, because only the new set of values records intent. The ConfigFile::WriteValue read-modify-write through UpdateFileAtomically is the model to follow, and the save needs plain-text parse and print helpers shared with ReadFile.

SetValue must also reject a value containing CR or LF with InvalidArgumentException (105) and leave nothing changed. Such a value would otherwise start another parameter's line when parsed back. The header comments need to say both of these things. Edge cases: a file that was not read whole is still never written, and a name that appears twice keeps the later line. Tests should cover two writers saving different ids with both values surviving, and a newline value throwing with neither the cache nor the modified flag touched.